Clearing the result list while a file plays leaves the row commands in the wrong state. After playback stops, Play, Delete, Rename, Combine and Divide come back enabled even though the list is empty. Button enablement is currently set piecemeal, by list changes, by playback start and stop, by job start and end, and by the split request, so these paths disagree. I want one rule, derived from the current list, playback, job and recording state, that every change applies, so the buttons always match what can actually be done.

Today UpdateListCommands derives the row buttons from RowCount, PlayerPlaying and JobRunning. The playback and job code then overwrites the same buttons with its own setEnabled calls. btnPlayClick switches Record, Combine, Divide, Delete and Rename off. FinishPlayback switches Play on without looking at the list. RedivideFiles toggles Divide, Combine and Cancel itself. So if btnClearClick runs mid-play, the list-side update correctly leaves Play off. Then the stop path turns Play back on for an empty list. The real cause is that several writers own each button. I'll fold everything into a single UpdateCommands that considers list, player, job and recording state together. It replaces UpdateListCommands at every call site in this file: AddFileToList, btnRemoveClick and btnClearClick. The playback, split and job paths then call it instead of setting buttons directly. Guarding FinishPlayback with a row-count check would only patch this one path and leave the other writers in place.

The playback refactor separates the playback clock from the recording track clock. It uses its own tmrPlayTime, gated on playback_.Active(), and stores the start time in playback_. Ending playback must then not stop tmrTrackTime while a recording runs. Tests should pin two things. After a clear during playback and then a stop, the row commands stay off while Record stays on. A recording's track clock keeps running after a playback beside it ends. The existing tests that look up the timer by name need renaming to tmrPlayTime.